The echo peer accepts only function packets: a packet that is a bare string ends the echo as a failure. That leaves string packets, and the library's piecewise text reading of them, unexercised end to end. The peer should echo a string packet back whole, just as it already copies other non-array functions.

Today echoPacket calls QKGetNext and returns 0 at once unless the type is QKTOK_FUNCTION. A packet whose top-level token is a string therefore ends the loop as if a step had failed. The peer gets no further, and the exit status reports the failure. The library side is changing how the character getters behave after a token's last piece: a further call now reads the next token instead of coming back empty. So I want the echo to carry plain strings too, letting a round trip of text go through copyExpression.

The simplest route is to keep the read type in a local. When it is QKTOK_STRING, I hand the already-read token to copyExpression(link, link, 0) and then end the packet and flush, the same way a copied function finishes. Any other non-function type still returns 0. I do not route strings into the function path, because QKGetArgCount makes no sense for them. The header comment should say that a string, as well as any other function, is copied token by token. A test should send a string packet, including one with an escape, and expect the same string back.